The moving frame's normal comes from a forward difference of the velocity direction, so it is only approximate. On the helix the first normal is slightly tilted off the axis, and the radius centre picks up a stray component. The normal should come out exact, and the reference model used by the tests should agree with that.

The reference header still declares LaterSpeed, "the speed one difference step after t". It serves as the divisor of the normal's difference quotient. ComputeMotion's comment warns that a zero later speed is not guarded. The model now builds the normal directly from (v × a) × v and no longer samples the velocity a small step later. So the reference must drop LaterSpeed and that caveat, or it will keep reproducing the old approximate normal. The comment should keep only the overflow warning. The reference's own frame computation probably needs reworking the same way, and that still needs a look.

MotionTables also gains bBreakAfterTab. The reference does not compute it, so the comment must say it leaves that table alone, as it already does for bOutOfRangeTab. Any comparison that reads the reference should probably skip that table too.

The tests should pin down the following:
- On the helix, with v = (0, 4, 0.5) and a = (−8, 0, 0), the first sample gives n = (−1, 0, 0), ρ = 2.03125 and centre (−0.03125, 0, 0), all exactly.
- At rest, the frame has no direction and the radius is 0, not −1.
- On a straight stretch, where v × a is zero, the radius is −1.